When a workbook cell holds a number under a percentage format, the reader returns the raw stored value, such as 0.125. The user sees 12,5% in the spreadsheet, so rates come through a hundred times too small. Percentage-formatted numbers should be read as the user sees them, in the same way dates already are. This should hold for both XLSX and older BIFF files.

Right now `hucreDegeri` looks up the cell's style in `baglam.tarihStilleri`, which is a vector of bools. If the flag is set and the value parses as a decimal, it turns the value into a date. Every other number passes through as the stored text. A bool can only say "date or not", so a percentage format has nowhere to be recorded. The style table therefore becomes a vector of `sayiBicimi` with the values sayi, tarih and yuzde. Here I pick the kind once, falling back to sayi for a missing or out-of-range style. The date path stays as it is. For yuzde, I format the number with `yuzdeMetni` and mark it as not a plain number, the same as a typed rate.

I guard with `std::isfinite` so that an infinity or NaN falls through to the stored value. A value that fails to parse also falls through. The styles reader, the BIFF `sayiDegeri`, `kitapOku` and the header declaration all need to move to the enum together. A test should build a workbook with General, a custom "0.0%" and the built-in id 10. It should check that 0.125 reads as 12,5 and that General cells keep their stored text.